When the program closes, it saves every master table in turn. If other programs hold several of those tables, pressing "Abbrechen" in the wait for one table only ends that one wait. The next table's wait window then appears, and the person has to cancel again and again. One "Abbrechen" should end the saving of all the tables. Nothing more should be written, and no further wait window should appear. One notice should name the tables that were skipped, and the changes should stay in the program.

Right now MasterTableLocks::Take shows the wait window through the TableLockWait seam for each table, and cancelling only affects that table. FormCloseQuery loops over CloseTableOrder, so every later locked table opens its own wait. When that wait is cancelled, TDatenBank::SaveToDat puts up its own "Fehler beim Speichern" message. I want a scoped, nesting operation declared in this header, with state behind it kept in one static place: a depth, a cancelled flag and a list of skipped table files. Take records a cancellation while the depth is above zero. Once the flag is set, later calls to Take give up at once. They release their locks, add the table name with ".DAT" to the list and return an error. When the outermost scope ends, it resets the state and shows one notice naming the skipped tables, except during a batch run. I prefer this to threading a flag through FormCloseQuery, because the cancellation happens deep inside Take.

The cancelled table still gets its own message. Tables that are given up stay silent: SaveToDat asks GivenUp(name_) and returns false without a message. The table-name check ignores case. A test should lock Rest and Artikel elsewhere and answer "Abbrechen" once. It should check that only the Rest wait was shown, that neither file changed, that both tables remain Modified, and that exactly two texts were shown: Rest's message and a notice naming Artikel.DAT and not Rest.DAT.